The screenshot tool draws the main window's tabs and a few dialogs (preview, wait, plot, line spacing), but nothing else. The manual and help pages also need pictures of the names dialog, the memo dialog and the repeated-floors dialog, so today those pages have to be illustrated by hand. The tool should also produce these three pictures. A screenshot run should write nothing to the user's own folders; everything it creates should stay inside the studies directory it is given. The header comment should say the pictures now serve the manual and help pages too.

Right now main fills RunArguments with embedded, dataDir, studiesDir and studyName from argv, but never sets programDir. The normal entry point sets programDir from the program's own location, and Run::execute uses it to find the help file. I still need to check what the run does with an unset value. Whatever that is, a screenshot run should not reach into the user's install or settings. Pointing programDir at argv[2], the same throwaway studies directory, keeps every lookup and write inside the folder the caller handed over.

The new dialogs are TDravinNames1, TDravinMemo and TDravinEqFloors. Each is built like TDravinEmbada, from main.data(), main.prompter() and &main. Names and memo edit the study's general data and post it back when they are destroyed, so their lifetimes matter. I give each one its own block, so it posts and goes away before the next dialog is built. That way the later dialogs see a consistent state, and no two editors hold the same data at once. I put the plot dialog in a block too, probably for the same reason: it should be gone before the others start. Line spacing does not edit the general data. The last dialog, eqfloors, can live until the end of the try block.

A check should run the tool on a sample study and confirm three things. The names, memo and eqfloors PNGs appear next to the existing ones. The earlier pictures are unchanged. No files are created outside the directories passed on the command line.